When `check --memory-limit` streams large .npy inputs, it works through many blocks and possibly several passes with no output until the report appears. That can take a long while on big inputs, and the user cannot tell whether the check is progressing. The check should print a progress line to standard error every so often, and the interval should be adjustable.

The inspect commands class holds only an argument reader, a streamed opener and a cell outliner. `runStreamedCheck` calls `checkStreamed` with the points, the rows, the orientation, the base and the limit, and nothing reports until the result comes back. I'm adding a fourth injected dependency: a callable that takes the interval in seconds and returns a progress report. It defaults to empty, so existing callers and tests that build the class without it still compile and stay silent. Main passes a lambda that writes to stderr. Injecting a factory keeps the class free of stderr and clocks, and tests can capture the lines.

The interval is a `--progress-seconds` option stored in `progressSeconds_`, defaulting to 10 and checked against a range of 0.05 to 3600. The checker has to take the report and call it after each block it reads, with the pass number, the rows done so far and the total rows. A test should pin down that one line is written per interval, not one per call, and that it gives the pass and the row counts.